The A-B compare snapshot is tied to the concrete ConvolutionEqAudioProcessor, and the preset store is tied to it as well. Neither can be built or tested against any other juce::AudioProcessor. Both should work with a plain audio processor, since they only read and set parameters.

Today ABSnapshot holds a raw ConvolutionEqAudioProcessor pointer called owner, and its header forward-declares that class. Every use in swapWithCurrent and keepCurrent dereferences it and passes the result to captureParameterValues and applyParameterValues. Those helpers take a processor by reference and need only its parameters, so the concrete type is not needed. The dependency just drags the whole processor header into the snapshot's source. A nullable pointer also says nothing about ownership, although a snapshot without a processor makes no sense. I'll take a juce::AudioProcessor& and store it as processor. The reference makes a processor required, and the forward declaration and include go away.

PresetStore has the same coupling, so I'm changing it the same way. It now includes ParameterLayout for ParameterIds::preset instead of the processor header. Callers that pass this as a pointer will need to pass *this; I still need to check where the processor constructs both objects. The test that checked snapshot.owner against the processor should now compare &snapshot.processor with the processor cast to juce::AudioProcessor*. That pins down that the snapshot acts on the very processor that owns it.